The C++ sources are formatted inconsistently. Some signatures, lambdas and expressions are wrapped near an 80-to-100 column limit, while others run longer. Namespace-closing comments have one space before the slashes. Header includes in tests are in an ad hoc order. We want the whole tree to follow a single, wider formatting style that a formatter can apply and check automatically, so reviews stop arguing about layout. Behaviour must not change. This is a whitespace and ordering pass only.

The ladder code is correct, but its layout follows no tool. In this file, findClosestByPrice and findClosestByPriceWithEnding break their parameter lists after the first parameter. The lambda passed to nearest in findClosestByPriceWithEnding is spread across three lines. The closing comments read "} // namespace" with a single space. The header, the enum and JSON code, and the tests show the same habits. Binary operators sit at the end of wrapped lines there, and the own header is not included first. This comes from hand formatting against a narrower limit than we want.

I am adopting one formatter configuration and reformatting everything at once, rather than fixing files by hand as they are touched. Done piecemeal, the code would drift again and every later change would carry layout noise. The style I am applying has a wider column limit. It puts two spaces before trailing comments and breaks before binary operators and before "=". It puts a file's own header first, then the standard headers, then gtest, then the other project headers. Here that means re-wrapping the two signatures so "double target" joins the first line. The lambda in findClosestByPriceWithEnding is collapsed onto one line after "nearest(". Both namespace comments are fixed.

No logic changes. The tie-breaking, the fallback to the plain nearest point, and the rounding in priceCents and endingCents all stay exactly as they are. The existing tests are the check: FindClosestTable and the SortedLadder comparisons against the walk should pass unchanged. Beyond that, I probably want CI to run the formatter in check mode so the style holds.